The startup and teardown code, and parts of the game logic such as scoring and ball handling, call straight into the overlays and front-end screens. The lower layers therefore cannot be built, linked or exercised without the whole user interface, and every change to a screen or overlay ripples down into them. I want those layers to depend only on what sits beneath them, while upper-layer behaviour is supplied at run time. Startup, the command-line quick launch, score overlays and teardown should behave exactly as they do now.

Today the entry file includes overlays/overlaydraw.h, screens/frontend.h and screens/quicklaunch.h. StartUp calls InitOverlayBitmaps and GetFontRSID after loading the font and overlay ranges. It calls MainMenuScreenInit to prepare the save database, and LaunchPending and LaunchFromOptions to honour a game named on the command line. TearDown calls DisposeOverlayBitmaps. The game logic does the same kind of thing. Scoring calls ShowScoreOverlayAfterBall, ZeroPlayerResults and SetPlayersResults, and the ball code asks DSScoreOverlayActive and DSStandardStartTurnOverlayActive whether to hide the aim line. The root cause is that upward calls are resolved at link time by name, so the lower layers pull in overlays and screens.

I don't want to move the upper-layer code down or stub it with weak symbols. Instead I'll give the lower layers a single table of entry points that they call through. It gets its own header under shell, and the upper layers fill it in. nnMain fills it in by calling a registration function before StartUp. The callers change very little, because each direct call becomes a call through the table. The applet header also moves under platform, so this file no longer reaches into shell for it. gLanguage and RSID_FONT_DEFAULT gain definitions in a platform render file, which takes them off the shell globals it no longer includes. The ball code's replayStored variable is also removed, since it is only assigned and reset there. I still need to check that nothing else reads it.

Ordering is the main hazard. StartUp goes through the table almost at once: it initialises overlay bitmaps only when both resource ranges load, but it resolves the font RSID regardless. So registration has to finish before StartUp runs, which is why it goes first in nnMain. TearDown at level 4 or above also calls through the table after the loop exits, so the entries must stay valid until then. I still need to decide what an unfilled entry does. Probably it should fall back to a harmless default, so a lower-layer build without the upper layers still links and runs.

What has to change alongside: every remaining direct call from shell or game code into overlays or screens, the registration function itself, and the build's include paths. A test should check three things. The lower layers must link without the overlays and screens. After registration, each entry must reach the same behaviour as before: the score overlay after a ball, results folded in at game over, and the aim line hidden over the score sheet or the start-turn menu. Finally, startup with a pending quick launch must still skip the intro.